The fleet benchmark compares "qarn-update fleet" at several --jobs settings against N separate "update" runs. Now that updates can take backups of target files, those backups would probably add their own cost and blur what this benchmark means to measure: update throughput and master round trips. Both paths should run without backups, since backup cost has its own benchmark, bench_backup.

Right now bench_fleet calls Run with "fleet" (targets, master, settings, jobs, report) and, for the sequential baseline, calls Run with "update" once per target name. Neither call says anything about backups. The fleet code now copies AShared.Backup into each target's request, names it after the target, and records result.Backup->File as the outcome's BackupFile. So backups are probably on by default, which means every round would also write backup files. That copying would add time that has nothing to do with parallelism or master round trips, and it could differ between fleet and update. I'll pass "--no-backup" to both commands so the comparison stays fair. Turning it off in only one path would skew the ratio the benchmark reports.

I still need to check that both subcommands accept --no-backup. The header comment should also say that backups are left out and point to bench_backup for that cost. A useful check is that, after a round, the report folder and the scratch targets contain no backup files, and that each round's Failed count stays zero with the flag added.